The profile table model's source doesn't match the project's formatting style. The destructor body and the switch cases in `data()` sit on single lines, unlike the rest of the codebase. It should be brought in line with the style applied elsewhere, so that diffs and style checks stay clean.

In `ProfileTableModel`, the destructor is a one-line body that calls `table_.DataChanged.Disconnect(connection_)`. The switch in `data()` puts each `case` label and its `return` on the same line: column 1 returns `row.Name`, column 2 `row.SrcDir`, column 3 `row.DestDir`, and the default returns an empty value. Sibling files get the same treatment. Their single-line cases are split, and a wrapped `kGridFields` initializer is joined back onto one line. So this looks like a project-wide pass with one consistent formatter configuration, not a hand edit.

The change here is purely layout. I break the destructor body onto its own lines and move each `return` under its `case` label. The column-to-field mapping, the role check for `Qt::DisplayRole` and `Qt::ToolTipRole`, and the disconnect call stay exactly as they are. No behaviour moves, so no new test is needed. The existing model tests should simply keep passing, and a formatter check over the file should report nothing afterwards.